Starting and stopping the window system is tied to the one window: its constructor runs glfwInit and its destructor runs glfwTerminate, and the window itself is never destroyed on its own. The wanted outcome is a window system that lives for the whole program, separate from any single window, so each window can be torn down cleanly on its own.

Today the Window constructor calls glfwInit (fatal "glfw init failed" if it fails), then sets the GL 3.3 core hints and creates the window and its context. Its destructor only calls glfwTerminate, which takes the window down only as a side effect of shutting GLFW down. So the library's lifetime and the window's lifetime are the same object. I want a small WindowSystem owner that runs glfwInit in its constructor and glfwTerminate in its destructor, and a Window that owns only its GLFWwindow and frees it with glfwDestroyWindow. Both stay non-copyable. I prefer this to keeping init inside Window behind a flag or counter, because construction order then states the lifetimes outright.

The order matters. runGame must build the WindowSystem before the Window so that destruction runs in reverse: the renderer's GL objects go first while the context is current, then the window, then terminate. The window.h comments need rewording to match. Other call sites, such as the frame bench and the frame structure test, need a look to see whether they build a Window and now need a WindowSystem first. A test should pin down that a window can be created, destroyed and then created again under one WindowSystem.